In the test MergeRefusesShardsThatAreNotOneWholeRun, the range-based for loop header over the shard ranges and output prefixes is wrapped differently from how the project's formatter lays it out. The test should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Its behaviour must not change.

The loop in MergeRefusesShardsThatAreNotOneWholeRun declares the structured binding [range, prefix]. It then builds a std::vector of std::pair<std::string, std::string> inline, splits the initializer list onto a continuation line, and runs quorvex once for each entry. The logic is fine. The problem is only the line breaking: the formatter would break after the colon and keep the whole vector expression together on its own line. It would not break inside the braced initializer list. I don't want to hoist the vector into a named local. That would change the test's shape for no functional reason, and the goal here is simply to match the formatter's output.

The entries stay exactly the same and in the same order: "1-3"/a, "4-6"/b, "3-6"/c, "4-5"/d. The ASSERT_EQ on status 0 is unchanged, so the set of shards the merge check sees is identical. No other test needs to change. The thing to confirm is that the formatter is now happy with the file and the test still passes.